The script reader that turns Sphere gump statements into document records spells out each kind's word by hand ("gumppic", "resizepic", "text", "htmlgump", "button" and the rest). The kind table now also holds each kind's display name, the View switch that shows it and where its fields stand. Those hand-typed words can drift from the table without anyone noticing. Checkbox and radio records also copy the script's own word instead of the kind's proper word. Every record the reader writes should start with the word the kind table holds, so reading, listing and drawing agree.

Right now each handler in the reader builds its record with a string literal at the front: gumppic or gumppichue depending on whether a hue value is present, resizepic, text for both the normal and the unstorable text paths, htmlgump and croppedtext in both their indexed and unstorable forms, textentry, gumppictiled, tilepic, checkertrans, xmfhtmlgump and button. The checkbox/radio handler is different: it puts s.word, the statement word taken from the script, first in the record. It then compares s.word with "radio" to decide whether to add the group number.

The kind table elsewhere is turning into the one place that says what a kind is. It holds the word, a capitalised name for lists and menus, the ShownWith switch, the record length and where the width, art and text fields sit. isShown and selectEntry now read from it instead of spelling out every kind in their own switch statements. The reader is the last big place that still types the words itself. If a word in the table and a word here ever differed, records written on import would not be recognised as the kind the rest of the program expects. So I'll have every handler take its word from Records::wordOf with the matching ElementKind.

I could instead keep the literals and add a test that checks them against the table. That catches drift only after it happens, and it leaves two spellings to keep in step. Asking the table directly costs nothing, because the comment on KindInfo says its word is static data and copies allocate nothing. It also makes clear which kind each handler means to write.

For checkbox and radio I'll work out the ElementKind once, Radio when s.word is "radio" and Checkbox otherwise. The record word then comes from wordOf(kind), and the group check tests the kind instead of the string. This changes behaviour slightly. Before, whatever statement word reached this handler went into the record as it was typed. Now it is always the table's word. If the dispatch ever sends a variant spelling here, such as a different case, the record comes out normalised. I'll check how the dispatcher matches words, because it probably already lowercases them, and if so nothing visible changes. The rule "anything not exactly radio is a checkbox" also needs that same check.

Nothing else in the reader moves. Field order, the ".bmp" suffix on resizepic, the "0" limit for an unlimited textentry, the button's placeholder "0" reply and the extraValues calls all stay as they are. So do the m_textRecords and m_buttonRecords bookkeeping and their offsets. A few long lines will need rewrapping once the longer call replaces the literal. Records has to be reachable from this file, and it probably already is, since ElementKind is used here.

A test should read a script with one statement of each kind and confirm that each record's first field equals wordOf for the expected kind. That includes gumppic with and without a hue, and the unstorable text, htmlgump, croppedtext and textentry paths. For radio the record should end with the current group and for checkbox it should not. The test should also confirm that record lengths still match the lengths in the table, so nothing shifted while the front field changed.